Offline export hands audio between its pipeline threads in blocks of only blockSize frames (1024). Every hand-off between reading, the modules up to the limiter, the limiter, the guard and writing therefore carries little work, so the cost of passing blocks between threads weighs heavily on export time. Export should move larger chunks between threads so that hand-offs cost less. The rendered output must stay exactly the same: the chain, the limiter, the guard and the resampler must still see blocks of at most blockSize, aligned on the same grid as today.

Right now the pipeline is built with blockSize as its block size, and StreamBlocks cuts the source plus the look-ahead tail into blocks of that size. Each stage hands the whole block to the chain. processModulesBeforeLimiter and processLimiter receive block.getChannelInfo(), and the guard, when guardInStage is set, processes block.numFrames frames. In writeProcessed, the resampler gets the shifted pointers for all numFrames at once. Since every block is at most blockSize, everything downstream currently sees blocks that are at most blockSize, and probably relies on that.

I want the pipeline to carry several chain blocks per hand-off, so I am adding pipelineBlockSize, four times blockSize, and using it for the OfflinePipeline and for StreamBlocks. Simply passing bigger blocks to the chain would change its behaviour, though. The modules, the limiter and the guard may have buffers sized for blockSize or state updated once per block, and the resampler also takes the chain's blocks. So each stage splits its pipeline block into pieces of blockSize, starting at frame 0. Because pipelineBlockSize is a whole multiple of blockSize, the pieces fall on the same absolute grid as before. Only the final block can end in a short piece, just as the last block does today.

For each piece I build a non-owning juce::AudioBuffer over the block's write pointers at that offset. I use that rather than an AudioSourceChannelInfo with a startSample offset into the big buffer, because some processors probably assume their buffer starts at frame 0 and has at most blockSize samples. The guard's pointer-based process call gets the same treatment. A small generic lambda, forEachChainBlock, keeps the three stages uniform.

writeProcessed needs the same care. When there is no resampler it still writes the shifted range in one call, since the writer has no block limit. When there is a resampler, I walk from skip to skip + numFrames in steps of blockSize, passing at most blockSize frames per call, and I stop on the first failure. When skip is nonzero (the look-ahead being dropped), the pieces start at skip instead of at the block grid. That keeps each resampler call within blockSize, which is what matters. How skip relates to lookaheadToSkip across larger blocks still needs a look, to make sure the skipped total is unchanged now that it may span fewer, bigger blocks.

A test should render the same source with the old and new block sizes, with and without resampling and with the guard both in and out of the stage, and compare the output sample for sample. It should cover lengths that are not a multiple of blockSize or of pipelineBlockSize, a source shorter than one chain block, and look-ahead lengths that cross a pipeline block boundary.